The test suites seed their databases with hand-written SQL INSERT statements, and each one repeats the column lists for DDT, DDTd, Fatture and Clienti. In the command-line test, `fillDocuments` builds one invoice, thirty invoice lines, three lines against existing DDTs, a quote and that quote's line this way. When the schema changes, every copy must be found and edited. Positional VALUES lists are also hard to check against their columns. The seed rows should go through one shared, typed way of adding each kind of row, so the schema knowledge sits in one place.

Today `fillDocuments` calls `test::addDdts(t, 3, 2026)` and then runs raw strings through `t.exec`. It inserts invoice 7/2026 with 'Rimessa diretta~0~0~0' for customer 1. It adds thirty DDTd lines A1..A30 that belong directly to that invoice, with IdDDT '0' and AnnoDDT 0. It adds three 'Porta' lines B1 on DDTs 1 to 3 of 2026, a quote DDT 'P-4' dated 2026-04-01, and one 'Finestra' line for that quote. Each statement spells out its own column list. The same lists recur across the editor, registry and attachment tests, which are moving to shared helpers at the same time.

I'll replace each statement with the matching `test::addInvoice`, `test::addDdtLine` and `test::addDdt` call on `t.db()`, and include the fixtures header. I'm not writing a local helper in this file, because the point is that the column knowledge lives in one place for every suite. `test::addDdts` stays as it is. I ignore the helpers' return values here, as the old `t.exec` calls were ignored. Other suites chain the results with && where a failure should stop setup.

The main trap is positional brace initialisation. The row structs do not list their fields in the order of the old SQL columns. From the other suites, a DDTd row begins with id and idDdt, then annoFattura, annoDdt, idFattura, and only then article, description, quantity, price, the measure fields, discount and VAT. So the invoice lines become {i, "0", 2026, 0, 7, …} and the 'Porta' lines become {100 + n, QString::number(n), 0, 2026, 0, …}. Copying the old VALUES order blindly would swap the years and the invoice number. Unused fields such as X, Y, Unita and Sconto are left as {}. I should check that this gives the same stored values the old inserts did, where those columns were simply omitted. IdDDT stays a string, and the line ids 1–30, 101–103 and 200 stay as they were.

No behaviour should change. The existing command-line tests that read these documents, such as the PDF output checks, act as the regression test. If they pass unchanged, the helpers write the same rows that the old SQL did.